Type 3 glyph procedures get decoded twice during inspection. Content execution already runs them through their filters. Afterwards the rendered-glyph width check decodes each one again through the stream cache just to read the width set by d0 or d1. That doubles the work on large shared procedures, and both decodes count toward the total-decoded-content limit. The width check should reuse what execution already measured: the width and the decoded length. It should still count the stream against the limit exactly as its own decode would have, with the same outcome whatever the cache already holds for that stream.

Today `type3_width` calls `programs.visit_font_stream` for every Type 3 glyph procedure. That runs the decode through `DecodedStreamCache` and parses only the first tokens for the width. Content execution has already decoded the same procedure with the same cap. So the decoded-byte accounting is bounded only loosely: the hostile test merely asserts `total_decoded()` is at most procedure plus content. The plan is for execution to record, per stream, the d0/d1 width and the decoded length in its summary. The glyph checks then take that map and skip the decode whenever an entry exists.

Dropping the decode must not weaken the total-decoded limit, and it must not change what a later lookup sees. So I want a cache entry point that counts a decode done elsewhere exactly as `inspect` would have, given only the length. I take the same approach everywhere rather than adding a raw `charge(length)`. A raw charge would count bytes twice when the cache already holds kept bytes, and it would record no entry for later lookups.

The edge cases follow what a visit does with each cache state. With nothing cached, a visit counts the length and records a decoded, length-only entry, so I do the same. If the bytes are kept, a visit reuses them and counts nothing. If only an earlier visit's length is recorded, a visit decodes again and counts again, so I count the length again. An adopted entry is not yet counted. A visit counts its stored length, drops the bytes and marks it counted, and I mirror that. Crossing the limit returns TotalDecodedStreamLimit with the total saturated, as elsewhere. I also need `FontPrograms` to forward to the cache, the `RenderedGlyphChecks` constructor to accept the map, and the type3 decode counter to move so it counts only real decodes.

The test compares two caches for each prior state and for two total limits, 1000 and one byte short of two decodes. One cache visits through `inspect`, the other counts through the new call. Both must agree on success and `total_decoded()`, the counted side's `decode_count()` must not move, and a later `decode` must match too. The hostile Type 3 test can then require zero decodes and a total exactly equal to the procedure size.